When a schedule file is read, the messages explaining why it is refused or which entries are bad are always in English, even when the user runs Ixo in another language. Examples are "not JSON", "not a schedule", the version mismatch message, "Entry N: …" and the reasons given for each bad entry. These messages should be translatable like the rest of the interface, under the same "Messages" context used elsewhere. Users reading a refused or partly bad schedule should see the explanation in their own language. The same holds for similar file warnings elsewhere in the program.

The schedule reader has two stages. readEntry checks one JSON object and, on failure, writes a reason through the `why` out-parameter: a time that is not HH:MM:SS, play times that are not once, twice, thrice or repeat, a message or on/off value of the wrong kind, a "when" that is not a time an alarm comes, or a skipped date that is not YYYY-MM-DD. parse sets `refusal` when the bytes are not JSON or not an object, or when the version is not kVersion. For each entry readEntry rejects, it adds "Entry %1: %2" to `badEntries`. All of these strings are built with QStringLiteral, so they reach the user in English no matter which language is chosen.

The fix is to give every one of these strings to the translation system. I'll mark each text with QT_TRANSLATE_NOOP under the "Messages" context, so lupdate finds it. At runtime I'll pass it through the project's `translated` helper from core/state/translated.h. I pick that helper over a direct QCoreApplication::translate or tr() call because the other places I'm converting in this pass use the same pattern: the list file flow, the wallpaper changer, the alarm data files and the program folder. Keeping one context and one call shape means every warning ends up in a single translation file. This reader is a namespace and not a QObject, so tr() is not available here in any case.

Placeholders need care. Some messages are currently built by concatenation, for example a file name plus " could not be written: ". Those must become whole sentences with %1 and %2, because translators need to move the arguments around. In this file every message with an argument already uses .arg, so the placeholders stay where they are. I only have to call .arg on the translated string, never on the source, or the lookup would miss. For "not JSON (%1 at byte %2)" I keep two chained .arg calls, because offset is a number. The version message keeps its two args in the same order. "Entry %1: %2" wraps a `why` that is already translated, so the composed line is fully localized.

One edge case is the "when" check. ScheduleWhen::parse is handed `why` and may write its own reason into it. That reason is then overwritten by the generic "'%1' is not when an alarm comes" text. That behaviour stays as it is; I only translate the replacement text. Another edge case is the not-found constants in ListFileFlow and WallpaperLogic. They turn from suffixes into full "%1 …" patterns, so load() must call translated(notFound).arg(fileName) instead of appending. Any caller that passes its own notFound needs a look, so that it supplies a %1 pattern too.

The other changes belong to the same sweep. The list file flow's write, read and overwrite warnings, the wallpaper picture drops, the font size and sound choice save failures, the program folder creation error, and the alarm data file error lines all get the same treatment. After that the .ts files have to be regenerated so translators see the new source strings.

For tests: with no translator installed, parse on garbage bytes should still give "not JSON (… at byte N)". A JSON array should give "not a schedule", and the wrong version should give the same English text as before. A bad entry should read "Entry 1: the time is not HH:MM:SS". That pins the argument order and shows the translated path changes nothing in English. Given how cheap it is, I could also load a test translator for "Messages" and check that a refusal comes back in the other language.